The history journal test for posts breaks now that the demo data already logs silva.posts and gives the clerk rights in the posts forms. Before the test registers posts for logging and checks the clerk is refused, it needs a clean starting state. Otherwise its assertions no longer hold.

The test registers silva.posts for logging through logobject_set as admin, using the argument "900~silva.posts~post_id~vl_posts~true~true~1". It asserts that call returns code "0" and goes on to check the journal. It assumes the clerk, role_id 2, has no form of posts. The demo data now evidently logs posts already and grants the clerk access to the posts forms, which probably explains the other fixtures that moved, such as the extra storages and the administrator's second group post. A second registration would collide with the existing one, or the journal would hold more rows than the test expects, and the clerk would no longer be refused.

Rather than loosen the assertions, I clear the ground first with superuser statements. I delete the historylog rows tied to the silva.posts logobject, then the logobject itself, then the appforms_roles rows for role 2 on TfrmPosts and TfrmPostsAdd. The journal rows have to go before their logobject. That keeps the test pinning exactly one registration and one refusal.